The parallel-equilibrium test file does not follow the layout the rest of the engine and its tests are moving to. Its test bodies open their brace on the same line as the TEST macro, and several lines run past the column limit: the speciation loop condition with its call, and the EXPECT_TRUE that compares the two snapshots with memcmp. Please reformat the file to the common style, as the neighbouring fingerprint tests and the stepper are being reformatted, so that a formatting pass over the tree leaves it clean. Nothing the tests check, and nothing they print on failure, should change.

Today the test BothSidesOfTheWindowSpeciatedInOneRegionAsNodeByNode builds two states, speciates one node by node with CalcSpeciation over the two ranges lo1..hi1 and lo2..hi2, and runs CalcSpeciationRanges on the other for 1, 3 and 8 threads. It then compares the warnings the two RecordingMessageSinks collect and checks that there is one warning only when badNode is set. Last, it compares the two snapshots bit for bit. That logic is fine. The only problem is layout. The opening brace sits on the TEST line, and two lines are too wide: the if that guards CalcSpeciation, and the EXPECT_TRUE with its memcmp.

I am applying the same conventions the other files get in this pass. The brace of this test's body goes on its own line. The CalcSpeciation call moves under its if. The memcmp condition breaks after the &&, aligned inside the EXPECT_TRUE, and the streamed message stays on its own continuation line. I keep this to whitespace and line breaks, not a rewrite such as pulling the comparison into a helper. That keeps the change reviewable as formatting only and matches what happens in the fingerprint tests and in Stepper::Predictor.

The cases table is the awkward spot. Under the formatter's packing, the five initializers end up on three lines, two, one and two to a line. That leaves the "no left side" comment trailing a line that also holds the first case, which reads slightly worse than one case per line. I accept the packed form so that a later formatting run is stable. The comments still sit beside the entries they describe, and the order and values of the cases, including the 1777 and 333 bad nodes, stay exactly as they are.

Nothing else in the file changes. There are no new includes and no changes to Snapshot or the thread list. The check is that the file builds and every case passes as before for each thread count. The failure message still reports the case index, &c - cases, and the thread count, so a regression still points at the same case.